Saving a map reports failure in its own result shape, with an ok flag and a reason string, while other file operations report errors through the project's common file error type. Callers such as the command-line tools, the merge tool and the tests have to treat map saves as a special case, and they cannot pass a save failure on the same way as other file failures. Map saving should report failure through the same common error type, with the same failed check and the same failure text, so every caller handles it uniformly.

Today WriteMapFile returns a MapWriteResult. Callers read `ok` or test the result as a bool, and take `reason` as the message. In this test file, SaveAs stores `result.reason` into the child's reason and maps `result.ok` to kSaved or kFailed. The mounted-filesystem tests compare `over.reason` and `fresh.reason` against "Read-only file system", and check `result.ok` for a bind-mounted single file. Once WriteMapFile returns a FileError, none of this compiles, so every call site here has to move to `Failed()` and `FailureText()`.

I'll switch all callers to the common type rather than keep MapWriteResult as a thin wrapper or convert between the two. A wrapper would keep the special case alive and leave two ways to ask the same question. FileError already carries what these callers need: a failed check and a readable text. The key condition is that FailureText gives back exactly the system's wording that `reason` carried before, for example "Read-only file system" and "No space left on device". It must also give an empty string on success, since one write test expects "" then. If the wording changed, these tests would fail for the wrong reason. The rewritten checks keep the same meaning, with `!result.Failed()` in place of `result.ok` and `FailureText(result)` in place of `result.reason`.

The other users move too: the small write tools, the crash-check fixture, the inode-exhaustion test, and the merge tool. The merge tool now passes a status back instead of a bool, so it probably needs its own look to be sure it still returns the right exit code. The tests should pin down that a successful save reports no failure and empty text. A read-only mount must fail with that exact text and leave the old map and the folder listing untouched. A map mounted on its own must still be written in place.